Revoking rights must refuse the super user even when the name carries surrounding spaces. Today only the exact spellings "admin" and "ADMIN" are probably caught, so " admin " could slip past the "超级用户不能修改!" refusal. The grant window also needs a firm check that granting a sub-item under "操作员管理" records both that sub-item and its main item for the operator, so rights stay consistent.

The revoke protection is tested against fixed spellings. "admin" and "ADMIN" get "超级用户不能修改!", while "Admin" and an ordinary operator like "bob" get no refusal. A name padded with spaces probably reaches the comparison as is and is not matched. I plan to trim the name before comparing, but keep the comparison case-sensitive, because "Admin" must still stay unprotected. Folding case would break that case. A TrimmedAdmin case with " admin " pins the new behaviour next to the existing spellings. The lookup that finds the user's rights probably needs the same trimming, which I still need to check.

In the grant window, the existing steps leave bob with five grants. Next I select the "操作员管理" main item, pick sub row 1 and double-click it. The test should then show the sub list turning red and bob's sorted grant names gaining m_czygl and s_czysqgl, seven in all. The Granted list count should also be 7. That shows a sub-item grant brings its main item along, and that the red list and the stored rights agree.